Starting the on-demand provider and creating the top-level placeholders tell callers too little today. When the read engine fails to connect, the error only says "failed to connect the read engine". A provider that does not start is passed on with no context at all. Creating root placeholders reports success but no numbers. Callers and logs should see clearer errors. They should also learn how many top-level items were handled and how many were already present.

Right now `start_cfapi_provider` wraps a failed `SyncEngine::connect` as "failed to connect the read engine". It returns `cfapi::start` as-is, so a provider that won't start carries only the service's own error. `create_root_placeholders` returns a `base::Status` and drops the result of `create_placeholders`, keeping only its error. The caller can't tell how many entries went through or how many were already there. I'll give the connect failure the outer message "provider read engine failed to connect", with the connection's error wrapped in "connecting the provider's read engine failed". A start failure gets "CFAPI provider failed to start".

For the placeholders, the function will return `base::Result<cfapi::CreatePlaceholdersResult>`, carrying the result of `create_placeholders` as it comes. That means including `cfapi/placeholders.h` in the header. With no provider, the slot's callback never runs, and the result is a default, zero-count one rather than an error. Callers that treat this as a `Status` need checking. Tests should pin both error chains and the zero counts when no provider is present.